The frame-cost memory estimate overcharges layers that come after an upsampler. Every layer is charged its per-frame memory times the whole burst a push brings. But frames pass depth first, so a layer that is handed frames one at a time only holds one of them at once. As a result, models with a large upsampling factor are refused for memory they never use. The estimate should charge what a layer actually holds: the whole burst where it queues frames, the frames of a tensor it passes on whole, and one frame otherwise.

Today `ModelCost::addFrames` adds `cappedProduct(perFrame.memory, burst)` to memory for both the input side and the output side of every layer. `FrameTiming` tracks the rate, lead, early and burst, and `timingOut` computes the outgoing burst as the incoming burst divided by the step's divide factor and multiplied by its multiply factor. After an upsampling transposed convolution that multiplies by 127, every later layer is costed as holding 127 frames. A ReLU or a 1x1 convolution downstream actually receives those frames one at a time and reuses a single block. So the memory bound is too pessimistic, and files that would fit are refused.

Burst still matters for work per push, so I will keep it and add a separate quantity to `FrameTiming`: how many frames travel together as one tensor. At the graph input a push is one tensor of its frames, so `together` equals the burst there. Going through a layer, `together` stays bounded by the incoming value only if the layer passes its tensor on whole, capped by the outgoing burst. Any other handling splits frames apart, so `together` drops to 1. `timingIn` takes the maximum over a joining layer's inputs, as it already does for burst. `kNoFrames` gets an explicit zero.

On the input side, what a layer holds depends on its handling. A queue may hold the whole push, so it is charged the burst. A layer that passes a tensor on whole holds `together` frames. One that hands frames on one at a time holds one. I will put this in a small helper next to `timingOut`. The output side uses the outgoing `together` directly. `addFrames` takes this alive count and multiplies by `std::min(alive, burst)`, so the charge can never exceed the old one. That also covers an input burst of 0, where nothing flows. This relies on the step reporting its frame handling. Whether `TimeStep` already carries a `FrameHandling` with whole and queued values, and whether each layer sets it correctly, still needs a look. A layer that wrongly claims one-at-a-time would now be undercharged. I chose not to special-case upsamplers. The handling is a property of the consumer, and that is where the cost belongs.

Holds and flushes stay as they are. A joining layer like a sum still buffers frames per input through `addHolds`, and that charge is independent of this change.

The existing bounds test shifts. Its upsampler cases were set where the old, inflated estimate crossed the limit. They need new sizes at the new threshold: 127 frames of 20 x 2^15 values should load and 21 x 2^15 should not. I also want a test that compares `frameCost.memory` of a bare down-then-up chain against the same chain with layers appended. A ReLU should add exactly one frame block. A 1x1 convolution should add its one-frame ring plus a block. A sum fed by the upsampler and a ReLU should add both blocks, a full-burst copy per queue, and the held frames its holds account for. That pins down both the one-frame case and the queued case.